The checker's encoding warning reports the user's code page through the profile code's own helper. That helper is tied to one platform, while the rest of the config code now asks a single system layer about the operating system. The warning should report the same code page the files are actually read with, on every platform, so the message tells the truth.

CheckEncoding warns when a file is not UTF-8 and names the code page it was read in, which it takes from profile::UserCodePage(). The reading side, though, is moving onto the system layer. ReadMenuOutline and the profile Scan helper will pass system::UserCodePage() to ScanProfileFile, and paths, separators and file opening also go through that layer. If the checker keeps asking the profile helper, it could probably report a different number than the one the file was decoded with. So I switch this call to system::UserCodePage() and include SystemFiles.h. I keep the LocaleCodePage include for now, since other code in this file may still use it. That needs a look.

Nothing else in the message changes: the wording and the Warning severity stay as they are. A test should pin that the number in the warning text equals system::UserCodePage(). The easiest input is a code-page file that triggers the warning. It should also pin that UTF-8 files still produce no warning.